When a lane replacement is cut short by a crash, the next load finishes it whenever the lane still reaches the replacement's start. The desktop application shares the vault and can append to the same lanes in the meantime, using only the index. Finishing the old replacement then overwrites or cuts away those appended entries, losing data without notice. Loading should finish an interrupted replacement only when the lane is still in a state the replacement itself could have left. Otherwise it should leave the lane as stored and warn. A later replacement must never act on an earlier one's leftovers.

Today `loadInto` reads the "lane-replacement" record and takes the lane's first seq from its base count and its next seq. If the tail's first seq lies between the two, it calls `finishReplacement`. Otherwise it warns that the lane no longer reaches that seq and removes the record. The comment behind this says the lane never grows while the record exists. That holds only if this process is the only writer. The desktop application appends by writing an entry at the index's next seq and then bumping the index. So after a crash the lane can have grown past the point where the replacement found it, and the range check still passes. Finishing then writes the tail over, or cuts away, what the application added.

The range check can't tell "the lane as I left it" from "the lane someone extended". I need to record what the lane looked like before touching it. In `replaceFrom` I'll write a new record just before the tail record. It holds the lane's next seq, a SHA-256 chain over the entries from the tail's first seq up to that next seq, and a SHA-256 of the replacement plaintext it belongs to. Each step of the chain hashes the previous head with the next serialised envelope. If an entry is missing, the chain becomes "none", so a hole never matches a real chain. Hashing the replacement record ties this snapshot to one replacement. A stale copy left by a crash between the two writes can then never be taken for a later replacement's. `SealedStore` needs to expose its crypto provider for this.

On load, once the range check passes, there are three cases the replacement could have left on its own. In the first, the whole tail already sits in place, which `holdsTail` compares by serialised bytes. Only the records remain to remove, and anything appended above the tail survives. In the second, the lane's next seq equals the tail's first seq, meaning the lane was cut where the replacement stopped it. In the third, the lane matches the snapshot exactly: same next seq, same chain. In the last two I finish the replacement. Any other lane has changed since, so I warn, drop the replacement and keep the lane as stored. The engine then meets the other copy of the lane again and can sort it out through sync, without losing anything locally.

Edge cases follow from this. If a replacement record has no snapshot, or the snapshot won't parse, the lane is treated as unknown. Such a replacement finishes only in the cut or tail-in-place cases. The snapshot is parsed strictly and refuses unknown keys, and any parse error counts as a mismatch. After a drop or an out-of-range warning, both records go. `finishReplacement` also removes the snapshot after the tail record, because a leftover copy is harmless: it names its own record.

The header comment needs updating. It should describe the new record and its lifetime, explain why the application's appends matter, and state the finish-or-drop rule in `loadInto`'s contract.

For tests, adding the snapshot write shifts every write by one. The existing crash-at-any-write test should now expect the lane to load as "old" for crashes at writes 1 and 2. I'll factor the crash loop into a helper. A new test should crash at every write, append two entries the way the application does, then reload. It should check that every appended entry survives. Below the appends, the lane should be old, new, or cut at the tail's start, and a dropped replacement should leave a warning.